The snapshot-library UI tests rename a tile the same way in several places. Each test clicks the editor's name field, selects all with command-A, types the new name and clicks Save, and the same four steps are copied into the interruption cases, the outcome cases, the refused-change test and the randomised rename action. If the editor's controls or the way a name is entered ever change, every copy must be edited by hand and any one can drift. I want the rename gesture in one place so the tests stay consistent and shorter.

Right now the fixture has helpers like open and tileName. Renaming itself is spelled out inline every time: click view().detail.getNameInput(), press a KeyPress of 'a' with commandModifier, call typeText with the name, then click getSaveButton(). I count four copies. One is in the "rename" case that types "Offline". One is in the case that types "Renamed". One is in the refused-change test that types "Refused" right after refuseNextSnapshotChanges(1) and open(4). The last is in the randomised action, which types whatever name it was given. Each copy is the same except for the string, which makes it a plain fixture method taking the name.

Each caller already opens the editor in its own way before renaming. The case lambdas call open(9) and the refused test calls open(4). The randomised action calls openEditor(slot) and returns false if that fails. So the helper should only cover the typing and saving, not the opening. Folding open into it would break the randomised path, which has to check openEditor's result first. I'll add a comment saying the editor must already be open, because the helper depends on that without checking it.

The name parameter should be a const juce::String& so it accepts both the literals and the randomised action's name variable. The helper lives on the fixture next to open, so the lambdas that capture this can call it directly and shrink to one line. Nothing about behaviour changes. The same clicks, key press and text go through the same window, and everything around the calls stays where it is: settle(), the notice assertion in the refused test, and the model update guarded by refused in the randomised action.

There's no new behaviour to test. The check is that the existing tests still pass, in particular the refused-change notice assertion and the randomised run's model comparison. Together with the "rename" cases in the interruption and outcome tests, those exercise all four call sites and would show any mistake in the shared gesture.